Undoing a statement import batch puts back the copies of the receivable installments it kept, even when someone has since changed one of them: reopened a settled installment by hand, edited its value or due date, or replaced an installment the batch deleted. The undo then silently wipes out that later work. The undo should refuse instead, name the first installment that changed (by sale and number, with the proposal when there is one, or by document when it has no sale), and leave everything untouched. An unchanged batch should still undo as before.

Today `undoOnce` refuses only when the batch is not found, when a payment came after it, or when a later batch has to be undone first. After those checks it restores the rows kept in `lote_extrato_parcela` and removes what the batch inserted. Nothing checks that those installments are still as the import left them, so any edit made since then is lost.

I can't compare each row with its saved copy as a whole, because the settlement itself changes some columns. So I split the columns. `kUntouchedColumns` lists the ones a settlement leaves alone, such as cliente, tipo, doc, vencto, valor, juros and N_numero. These must still match the copy, compared with `<=>` so that NULLs compare equal. The columns the settlement writes must match what the batch wrote: pgto is the credit date, docorigem is `LEFT(arquivo, 50)`, lote is the batch, and conta is the batch's account. valorpago and liquido must both equal the amount the batch settled. Two of these values are not stored anywhere today. So `open` records the account in `lote_extrato.conta`, writing NULL when it is empty. A new `keepSettledAmounts` copies `docreceber.valorpago` into `lote_extrato_parcela.pago` for the batch's changed installments. The import path probably has to call it right after settling. The `conta` and `pago` columns also have to exist in the schema, and that still needs a look. A timestamp or an audit trail would be less exact, and the installment rows probably have no modification time.

Installments the batch inserted have no saved copy. I find them as `docreceber` rows with the batch's lote that are not among its changed entries. They must still look as inserted: tipo 'OU', emission and due date on the credit date, valorpago equal to liquido and not null, the same settlement columns, and the `kEmptyWhenInserted` columns still NULL. For deleted entries, I flag the sale and installment if some other row for it now carries a different lote. I also flag it if no row with the batch's lote remains, since a deletion here is part of a replacement the batch inserted. A settled entry whose row is gone entirely counts as changed too, which the LEFT JOIN with `D.cod IS NULL` catches.

The three cases go into one UNION ALL query, ordered by columns 1 and 2 with LIMIT 1, so the refusal names the lowest sale and installment. When producao is NULL the message names the document instead. Otherwise I look up the proposal in `seguros` and append it only when it is not empty. The check runs after the later-batch check and before anything is written, and the error reads "O lote %1 não pode ser desfeito: %2 foi alterada depois da importação."

A few edge cases need care. An empty account must store NULL so that `D.conta <=> L.conta` still matches when the settlement wrote nothing. This only holds if the settlement writes NULL for an empty account, which I should confirm. The `pago` snapshot has to be taken after the batch's own settlement, or every settled row would look changed. An unchanged batch must produce no row, so the existing undo tests should still pass.

The test should be data-driven over the insurers and kinds of change. Cases include reopening or editing a settled installment, editing or re-settling an inserted one, and adding a competing row for a replaced one. Each case records the installment number and proposal the error must name, with an empty proposal meaning the undo succeeds. After a refusal the test should also check that the installments and the batch are left exactly as they were.